Committing an edited setting requests a device write by setting shared-state fields (the item code, the selected block and the poll state number) directly. Write requests should go through the write-request owner, so editing code stops driving the poll state machine itself.

Today CommitSetting returns early for a channel outside 0 to ChannelCount - 1 and saves PC-side settings under their key. For every other setting it fills WriteItemCode when SettingItemCode returns a code, and then always sets SelectedBlock to channel / ChannelsPerBlock and PollState to 2. The switch helpers do the same through their own RequestWrite. So the editing layer knows that state 2 means "write a setting". That couples it to the engine's numbering, and it lets any caller overwrite a request already in flight. I am passing a WriteRequests reference in and calling RequestSettingWrite(channel, code). This does not hide the field writes behind a helper, so the engine alone decides the state and the block.

One behaviour changes on purpose. A setting with no item code (0, 24) used to still request state 2 with the old WriteItemCode. Now it requests nothing, and the header comment must say so. The test that commits 24 and expects the request to be taken needs a fresh look. Every caller and the SettingEditor constructor have to take the extra argument. The tests should pin down four things: the item code and the block of a real setting, nothing sent for PC-side settings, nothing sent for a channel of -1 or ChannelCount, and the block for the first and last channels.